libcurl reschedules or clears its single timeout several times during each request. Today every one of these calls cancels the waiting timer and starts a new one. Each cancellation makes another thread wake up just to run a handler that does nothing. Under load these wasted wake-ups add up to needless thread traffic and latency. The driver should still run libcurl's timeout action no later than libcurl asks. It should also never run that action when libcurl has withdrawn the request. Rescheduling and clearing should no longer wake other threads when nothing is due.

Right now `on_timer` calls `curl_timer_.cancel()` whenever libcurl passes a negative timeout or a zero one. For a positive timeout it calls `expires_after`, which cancels any pending wait as a side effect, and then `async_wait`. Every cancelled wait still delivers its handler, with an error, on some thread. The handler just returns, so each of these moves costs one wake-up for nothing. libcurl moves its timeout often, so that overhead is real.

My plan is to record only the wanted moment in a `curl_due_` optional. A negative or zero timeout resets it instead of cancelling the timer, and the zero case still sets `act_now_`. For a positive timeout I compute the due point. If a wait is already pending and its expiry is at or before that point, I leave it alone. Otherwise I rearm through a new `wait_for_curl_timeout`. When the handler fires, it checks `curl_due_`. If that is empty, nothing is due and it returns. If the moment is still in the future, which happens when libcurl pushed the deadline later, it waits again for the remainder. Only when the moment has passed does it clear `curl_due_` and call `socket_action(CURL_SOCKET_TIMEOUT, 0)`. The alternative of always cancelling and rearming is exactly what produces the wake-ups. Never rearming early would miss deadlines that move sooner. So the pending wait is replaced only when the new deadline comes earlier than the current wait would end.

Replacing a wait still cancels the old one, and that cancelled handler can run after the new wait has been armed. A generation counter makes sure only the newest handler acts or touches `curl_wait_pending_`. The header needs `curl_due_`, `curl_wait_generation_`, `curl_wait_pending_` and the declaration of the new function. Tests should cover these cases:
- A timeout that is pushed later fires once, at the later time.
- A timeout that is moved sooner fires at the sooner time.
- A cleared timeout never calls `socket_action`.
- A stale handler from a replaced wait does nothing.